The SeedLink server tests build their options step by step, filling fields one at a time. For the allow-list case they then patch the Allow field on a copy before starting the server. This makes setup wordy and easy to misread. I want options for a test, allow-list included, to be stated in one place at the point of use, with no change in what the tests check.

Today LogLines::Options default-constructs a SeedLinkServerOptions. It sets Port to 0, stores the clock, and installs a log lambda that appends each line to `all` under the mutex. LimitsAllowListAndIdleConnections then copies that result into a local, sets Allow to "10.1.2.3, 192.168.0.0/16", and passes the local to SeedLinkServer. The field-by-field style hides which settings a test actually depends on. The extra local exists only to carry one field, Allow.

I'll give Options a second parameter for the allow string, defaulting to empty, and return a designated initializer naming Port, Allow, clock and log. Designators must follow the struct's declaration order, so I still need to confirm that SeedLinkServerOptions declares them in that order. The guarded server then takes log.Options(nullptr, "10.1.2.3, 192.168.0.0/16") directly. Callers that pass only a clock or nothing keep working through the defaults. This holds only if an empty Allow means the same as the default-constructed value, which I'd expect but should check. The log lambda keeps its locking and newline handling, so Has() behaves the same. No new test is needed: the existing refused-connection and log assertions must still pass.